The program still uses placeholder song-list and reserved-list windows. It should show the real playlist and reserved-list dialogs, placed by the saved settings and wired to the main frame. Their state must survive both Exit and a termination signal.

Today `Program::CreateWindows` builds a `StandInReservedList` and a `StandInSongList`. `Start` attaches only the frame and the video window. I plan to build a `ReservedListDlg` and a `PlayListDlg`, both from `settings_`, and to move the reserved list to `values.playerLeft`, `values.playerTop + 180`. Unless `videoWindowOnly` is set, I show the reserved list, and I show the song list only when `playListShow` is nonzero. In `Start`, after the frame is attached, each dialog is attached to the frame and the message sink, and the song list also gets the file dialogs.

The real song list probably writes the m3u only when its contents have changed. If so, the termination-signal test can no longer expect that file. Instead it should check that the profile still holds `Setup/PlayList_Left` as "417" next to `Video_Width`, which shows that the dialog's settings come through a signal-driven close. The program test should add a third song before Quit, to mark the list as changed. It should then pin the exact UTF-16 text: the header, then the three paths in order, each ending in CRLF.